When a well-log sketch document finishes loading blocks from the plug-ins, its curves should show the loaded data straight away. Today the end of a load does not reliably leave each curve's block cache holding the new blocks, the document's depth range taken from them, and no rebuild still pending for the next prepare. Marks set on the old data should go with such a load. Marks set afterwards on the new data must survive later prepares, for example a depth substitution.

Today `SetLoading(false)` clears `FLoadedFromForm` and `FSaveData`, then calls `PrepareDocument()` while `dsLoading` is still in the state, and only then excludes it. `NeedsDataRebuild()` is true while loading or when `FRebuildCaches` is set. That prepare probably treats the document as still loading, so the curves are not left settled on the new blocks. The data range is not taken from the new blocks either. I want the loading flag dropped first, then a dedicated rebuild that calls `AdjustDataRange()`, sets `FRebuildCaches`, and runs `PrepareDocument()`, all inside `SetLoading`. Once that returns, nothing should be pending.

There is a catch. `TPrintLineSeries::DataLoaded` clears marks only when `GetLoading() && !LoadedFromForm()`. Once loading has ended before the prepare, that test is false and old marks would survive a plug-in load. So I'm adding a scoped flag, set only for this rebuild with `QScopedValueRollback`, and a `RebuildsForNewData()` query that is true under the flag or under the old condition. The series asks that query instead. Data read back from the file still keeps its marks, and later ordinary prepares leave marks alone because the flag is rolled back. The test loads a second block, then checks five things: `GetLoading()` and `NeedsDataRebuild()` are false, the cache has two blocks, the old mark is gone, and `Max()` is 5. It then adds a mark, switches on MID substitution, prepares again, and checks the mark survives.